The panel model header includes the whole app controller, along with every service it pulls in, just to name the status enum. Its update takes a mutable controller even though it only reads it. As a result, the panel's drawing code and its tests depend on the entire controller. The model should be plain content that the drawing sees, and only the update step should know about the app. It should read the app without being able to change it.

Right now PanelModel's header includes AppController.hpp and SystemPermissions.hpp. It stores its status as AppController::Status and declares update(AppController&). It also carries static title and description functions for a ShortcutSet, although the panel content code can call the free title(set) and description(set) instead. The status enum and TapFinding are moving out of the controller into AppState.hpp as AppStatus and TapFinding, and the controller keeps aliases to them. That lets this header include AppState.hpp and forward-declare AppController. I also include Platform/Bundle.hpp directly, since this header probably relied on the controller header to bring it in. The status field becomes AppStatus, and update takes a const AppController&. That works now that the controller's accessors such as prefs(), keymapStore() and customStore() return const references. Any writes the panel needs go through controller methods like editCustom instead of through the references.

The header comment should say that update lives in PanelModelUpdate.cpp and is built with the app. I'm adding a small stopRecording helper that clears both recording and recordMessage together, so callers can't reset one and forget the other. StatusMenuState::of is also moving out of StatusMenuContent.cpp, so StatusMenuContent no longer pulls in the app. Other callers of the removed PanelModel::title(ShortcutSet) and description(ShortcutSet) still need to be checked. A test should pin down that update from a const controller gives the same fields as before, and that stopRecording clears both fields.